Ranked query scores currently depend on how the index happens to be cut into partitions. The document weight each record contributes is read back from a partition's stored term counts, and the value that comes back is probably quantised against that partition's own lightest and heaviest records. The same record can therefore score differently depending on which session indexed it. Scoring should use each record's document weight exactly as the indexing session computed it from the record's words, whatever partition the record landed in. A partition that keeps no weights, or a weighting mode that needs none, should still score with a weight of 1.

Today `AddtoResults` does the following when `WeightingMode` is not `kWeightFlat`. It asks `reader->GetTermCounts` for an `IndexDecompressorT` and passes it through. A null decoder means the partition keeps no weights, so the weight is 1. `LeaveRecord` then pulls each record's weight with `NextDocWeight` and fails with `StatusReadError` unless the call returns `kDecodeDelivered` and the weight is positive and finite. The existing partitioning test plants the same lightest and heaviest record in every session "so that all partitions quantise their document weights alike". That points to the cause: the decoded weight is a quantised value, and the exact value cannot be recovered from it. Fixing the comparison or adding tolerance would not help. Scoring has to read the partition's plain, unquantised weight table.

I'll put that behind a small table object opened from the reader in `AddtoResults`. It is left unopened in flat mode. `LeaveRecord` looks a record's weight up by record number and gets a status back when the lookup fails. It only does this when it is scoring and the table actually has weights. When `score` is null (deleted or excluded records) no weight is read, as before. Random access by record number also removes any reliance on a sequential decoder cursor. The pointer is now always non-null, so `LeaveRecord` must not be handed null any more. The positive-and-finite check on the weight probably belongs inside the lookup now, and I need to confirm it still happens. The header forward declaration and the `LeaveRecord` signature change to match. The header comment should say that `dw` is the session's exact weight. The `format/decoder.h` include is no longer needed here.

The model test should stop reading weights back from the index and compute them from each record's words. In record mode, or with weighting 0, the weight is 1. Method 1 is the square root of the sum of (log tf + 1) squared. Method 2 is the largest count. An empty record counts as one word occurring once. The partitioning test should then use sessions of different sizes and record lengths, so each partition has different extremes, and still require identical scores.